When CopyFile or MoveFile writes onto a file in place and the write fails, the file can be left damaged, holding neither its old nor its new content. Callers today get only an ordinary error number, so nothing marks this case or says where the old content is kept. That failure should raise an error the caller cannot miss, naming the damaged file, why the write failed, and the file that keeps its old content.

Today API::CopyFile and API::MoveFile just return what ShellCopyFile and ShellMoveFile answer, wrapped in guarded. A file copied onto in place, one with a second name, can fail partway and not get its old content back. The caller then sees a plain number that looks like any other errno and learns nothing about the damage. The shell layer now answers kTargetDamaged (1001, above every errno) for this case. It fills a TargetDamage with the file, the kept copy and the cause, and copyTree passes its own CopyDamage up to that layer.

I want the API to throw sheetcut::Error instead of returning 1001. A caller could treat 1001 as just another failure and carry on, and this case must not be passed by. The description names the source, the damaged file and the system error text. It also says where the old content is kept, or that it could not be kept when keptCopy is empty. The header comment has to say this, because these calls otherwise return error numbers. A test should force a failed in-place write and check the error number, the exception, and that the kept file's name appears in the description.